When a run has kept its new files (and committed its database changes) but is killed while it deletes the earlier files it had moved aside, the next run's recovery puts the remaining earlier files back over the new ones. The output folder ends up a mix of old and new files that disagrees with the database. Recovery should instead finish the deletion so the kept set stays whole.

Today `StagedFileSet::keep()` simply unlinks each earlier file at its `backupPath` one after another. Recovery in `GeneratorRun::recoverOutput` reads any file still at a backup name as proof that the run was not kept, and renames it back over the new file. A kill partway through `keep()` therefore undoes only the part of a kept set that had not yet been deleted. The cause is that nothing on disk records that the set was kept. A single deleted backup cannot serve as that record, because the next run cannot tell "deleted" from "never moved aside".

I want a durable mark before any file is deleted. I'll add `discardPath`, a second hidden name next to `backupPath`. `keep()` first renames every earlier file to its discard name, and after the first rename that succeeds it syncs the folder so the mark is on disk. Only then does it unlink, trying both names for each entry, so a rename that failed still gets cleaned up. In recovery, if any declared file has a discard file, the set was kept: the remaining backups are removed, not restored. Otherwise the old restore path runs as before. A test should kill or simulate a stop after some files are at discard names and others still at backup names, and then check that recovery leaves the new files in place.